A video whose file name contains a space is not handled well when a run is prepared from the window or from the queue. Each run should reach such a video through a link in its own working folder, and both ways of starting a run should still prepare the same run.

Today the test TheWindowAndTheQueuePrepareTheSameRun checks that the mask matches byte for byte, that the mask keys agree, and that the two mask paths differ because each run has its own working folder. Then it swaps the window's mask path for the queue's inside the command line and expects the two lines to match. Apart from the mask, the line is the same on both sides, so the video path must be identical too. A name with a space probably trips up the child tool or how its arguments are built. The fix is to have each run place a link to the video in its working folder and give the line that link rather than the user's path.

Once each run makes its own link, the video path differs between window and queue, just as the mask path already does. So I swap it the same way before comparing. I also need to pin down where the link lives: the queue's video path must resolve to the same folder as its mask path, which I check with QFileInfo absolutePath on both. For the test to mean anything, the fixture video must have a space in its name. The setup code still needs a look to confirm that, and it should be renamed if it does not.